Solid rectangle fills are slower than they need to be. Each row is filled on its own as a separate span, even when the rows of a map without padding lie end to end and the whole rectangle could be written in one pass. Fast fills matter because large clears and backgrounds are common. The result must stay identical to the per-pixel reference, and so must the behaviour on top-down maps, bottom-up maps and padded maps.

Today fill_rect clamps top and bottom to the map bounds. Then, for each row in between, it calls qdmp::fill_span with the raw r.left and r.right, and fill_span repeats the clipping of the horizontal span on every row. For a rectangle that spans the full width of a packed map, this turns one big memory block into many short writes. The fill kernels are now meant to choose by length, so short per-row calls also keep them from reaching their fastest path. I want to clip the horizontal span once: take the ordered min and max of left and right, clamp them to m.left and m.right, and return early if either extent is empty. I then compute the row's byte count and the pattern once, with fill_pattern_of. When the absolute rowBytes equals that byte count, the rows are contiguous. For a positive stride I start at the row `top`. For a negative, bottom-up stride I start at the row bottom − 1, which is lowest in memory. I issue a single fill_pattern over rowData × rows bytes. Otherwise I loop over the rows, calling fill_pattern directly at the clipped start. I compare against the stride's absolute value rather than trust a bottomUp flag, because the sign is what sets the memory order.

A test should cover top-down and bottom-up maps, padding of 0 and 4 bytes, and 16- and 32-bit depths. It should use rectangles that overhang the map, partial-width ones and offset ones, and compare each against ref_fill_rect with the guards checked.